The LQD reader tests compare floats, doubles and date-times with Qt's ordinary comparison, which for floating-point values is fuzzy. Checks that claim exact results, such as a channel total being the single-precision sum and not the double one, can pass even when the reader computes something slightly different. The gap-filler test also accepts either of two filler counts and checks times only within a tolerance. I want these tests to assert the exact values the reader produces, and to spell out the running-time rounding as it really happens, so that any change in the arithmetic shows up as a failure.

Today every floating-point check in these reader tests goes through plain QCOMPARE. For float and double, Qt's QCOMPARE does not test equality bit for bit. It uses a relative fuzzy comparison. That is fine for a measurement, but many of these tests state exact facts. One is that TOHb equals 0.1f + 0.2f computed in single precision, "not the double one". Others are that a filler copies the previous record's OXHb and TOHb, that StartTime and EndTime are particular DT values, and that Rec(3).Time * 86400.0 is 1.5. Under a fuzzy compare, a reader that summed in double and then narrowed the result, or that nudged a date by one ulp, would still pass. So the tests say more than they check.

The fix is a comparison that requires exact equality but still reports both values on failure the way QCOMPARE does. I'll add it to the shared test support as a macro and include it here. I could write QVERIFY(a == b) at each site instead, but that loses the printed actual and expected values, and these failures are only readable when you can see the digits. Integer, string and status comparisons stay on QCOMPARE, since they are already exact. The std::isnan and std::isinf checks also stay as they are, because NaN never compares equal to anything.

singleChannelGapFillers needs real rework rather than a swap. It currently checks Rec(1) and Rec(2) against 0.5 s and 1.0 s within 1e-5. It accepts a final index of 10 or 11, and it checks each step against kInterval within 1e-10. The reason for that looseness is how the reader works. It keeps a running absolute time, adds one interval per record, and only turns it into an elapsed time by subtracting the start at the end. The rounding therefore comes from a date's magnitude. Instead of tolerating that, the test can repeat it. I'll start a running double at DT(2021, 6, 1, 10, 0, 0, 0), add kInterval once per record, and require Rec(j).Time to equal running - start exactly for every j from 1 up to, but not including, the last. The running sum falls just short of 10:00:05 after 4.5 s, so one more filler lands there. The count then becomes a fixed 11 and not "10 or 11". The stamped last record still has to sit exactly at DT(...10, 0, 5) minus the start, and EndTime has to equal that date exactly.

There are edge cases to check. The new comparison has to treat equal infinities as equal, because the CSV tests compare against inf and -inf. Zero is another one. For the error-block and filler channels the reader presumably writes 0.0f, and an exact compare against 0.0f is stricter than a fuzzy one near zero. Whether a negative zero should count as equal is something I should decide for the macro and keep in mind. The fillers-copy test compares one record's value with another's, and exact equality is exactly the claim there.

The same fuzziness affects the other suites, so they switch as well. These are the text-load tests, including fillersAfterMidnightCarryTheDay, which gets the same running-sum treatment instead of 1e-9 tolerances. They also include the CSV writer round trip and the moving-average tests, which gain a helper that checks every channel and quantity bit for bit.

After the change, these tests should pin down the single-precision TOHb sum, filler values copied bit for bit, exact header and end times, the elapsed-time rounding that comes from absolute dates, and exactly eleven as the last index in the gap-filler case.